The graphics device's text helpers and its video-memory report have no tests beside the frame-rate display. Text drawn at a point, text laid out in a rectangle, and the dialog that reports total and available video memory could regress without anyone noticing. We need coverage that shows text at a point honours the byte count it is given and the opaque-or-transparent background. Rectangle text should respect its alignment. The memory report should show its two figures in the expected wording, and show nothing and report failure when DirectDraw cannot give them.

The test file already exercises the artwork, its palette and the restore path through a fixture called Artwork. That fixture gives me app, its backSurface, the ramp of palette entries from RampEntries, a way to read pixels through platform::PixelsOf, the captured message boxes through Shown, and fault injection through platform::InjectFault. Nothing in it yet checks DrawTextAt, DrawTextInRect or ShowVideoMemory. I want one test that pins all three down without depending on a particular font's glyph shapes.

To stay font-independent, I measure palette indices instead of matching bitmaps. I clear the back surface with a colour-fill blit to index 10 and pick ink and paper as the RGB of ramp entries 20 and 30. Because the surface is palettised, GDI should map those colours back to those same indices. Then a scan of the 640 by 480 pixels gives me a count and the leftmost and rightmost column of each index. Drawing "WWW" with a length of 2 and opaque mode should put paper starting exactly at x 100, along with some ink. Drawing it again with length 3 and the transparent flag should leave no paper at all. Its ink should also reach further right than the two-letter paper did. That shows the byte count is obeyed rather than the string being read to its end. I chose W because it is wide, so the third letter clearly extends the extent.

For rectangle text I lay "AB" with length -1 and DT_CENTER into a box from 200 to 400 horizontally. The midpoint of the ink should land within 3 pixels of 300. That tolerance allows for glyph bearings without letting a left-aligned result pass.

The video-memory report should return 1 and produce exactly one message. I match it with a regex rather than exact numbers, since the totals depend on the driver. The pattern has the Japanese labels, a tab, digits and "Bytes", with the two lines joined by a newline. That needs the regex header. For the failure side I inject DDERR_GENERIC once into IDirectDraw::QueryInterface, then into IDirectDraw2::GetAvailableVidMem. Each time ShowVideoMemory should return 0. Afterwards Shown must be empty, so a failed query does not pop up a half-filled box.

Edge cases worth keeping in mind: whether the surface's DC mapping really yields indices 20 and 30 depends on the palette being realised, and the ramp probably guarantees distinct entries. I also assume each injected fault is consumed by its single call, so the next iteration starts clean.